Several link-layer test files each carry their own private copy of the same station-side helpers. These include BER/SNMP request builders, one's-complement checksum references, IPv4/UDP datagram assembly, SLIP framing of a payload, FrameRequest construction, and stub serial ports. The copies are starting to drift: the pipeline test's builders, the port reader's frameOf/join, and the SLIP test's hand-written failing port all duplicate each other. I want one shared, independently written set of station helpers that all these tests use. A fix to how a test request is built should then land everywhere at once, and new tests can build realistic traffic without copying code.

Right now the pipeline test file defines its own kEnterprise and mib, plus tlv, cat, integer, oidField, octets and a Binding struct. It also has snmpMessage and referenceSum, the be16/putBe16 pair, udpReferenceSum, sealIpHeader and sealUdp, and the station and agent address and port constants. On top of that, requestDatagram lays out a full 28-byte IPv4+UDP header by hand. Its frameRequest fixture SLIP-encodes the datagram. It then calls guardedNew and guardedAlloc, copies the frame into a kFrameBlockSize block, and fills in mode, frameLength, port and frame. The port reader test has its own frameOf and join doing the same encoding and concatenation. The SLIP test spells out every SerialPort override just to make a port that fails.

None of this is wrong on its own. The trouble is duplication. The helpers are meant to be an independent reference, not the agent's codec, so every copy has to be checked on its own. A second copy that diverges quietly weakens every test that relies on it. The fix is to move them into one shared support header under the testing namespace and have each test pull in exactly what it uses.

In the pipeline test I'll add "support/station.h" and replace the local definitions with using-declarations: be16, Binding, integer, mib, octets, putBe16, referenceSum, sealIpHeader, sealUdp, snmpMessage, udpReferenceSum and the four address/port constants. Helpers like tlv, cat and oidField still exist, but the file no longer names them directly. kIdentification and kTypeOfService stay local, because they describe this suite's request and the reply checks read them back. requestDatagram becomes a thin call to testing::udpDatagram with designated initialisers for identification, type of service and whether to seal the UDP checksum. That keeps the header layout in one place while this test still controls the fields it asserts on. Designated initialisers need C++20, which is probably already the standard here; I'll check.

The frameRequest fixture will call testing::frame to encode and testing::frameRequest(frame, &port_) to build the request. The EXPECT_LE on kFrameBlockSize and the null check on the request stay in the test, since they are its own expectations. The shared helper has to do what the old code did. It must allocate through the guarded allocator so the pipeline's frees still match. It must set mode to 0 and copy the frame. A length over the block size must not overflow the copy: the old code clamped the memcpy with std::min while still recording the full frameLength, and the helper must keep both. If the helper signals a failed block allocation differently, a test that used to see its EXPECT_NE(block, nullptr) fail might now crash instead, so that path needs a careful look.

Elsewhere, the port reader test drops frameOf and join in favour of testing::frame and testing::cat. The SLIP test's FailingPort will derive from a shared testing::DiscardingPort and override only read and write to fail. Its comment changes to say both reads and writes fail. The DiscardingPort defaults have to behave like the overrides they replace: state, queue, escape and timeout calls succeed, modemStatus and setEventMask fail, and waitEvent reports Failed. Otherwise the SLIP tests' behaviour shifts.

No test's expectations should change. The point is that every existing assertion passes unchanged once the local helpers are gone. Any byte-level mismatch would mean the shared builder differs from the local one it replaced, and I would have to resolve that rather than paper over it.